The command-line companion and the desktop app each read and write user files their own way. Reads have no size limit, and CLI saves get no owner-only permissions. Passphrases are held in ordinary strings, so anything up to the first line break is accepted, even text no one could type. Output lost to a full disk still exits with success. Both front ends should share one consistent file-handling behaviour.

Today readPassphrase uses getline, so a passphrase line can be any length and any bytes. It comes back as a std::string that is never wiped. readFileBytes opens an ifstream, rejects folders by hand and reads with no limit. writeFileBytes writes "path.tmp" and renames it, with no permissions set and no sync. The Qt dialogs use QFile and QSaveFile, and the encrypted vault uses readWholeFile. I want all of these to go through the shared readUserFile and writeUserFile helpers, each read tagged with a UserFileKind that carries its size cap. readWholeFile and the Qt-specific code can then go.

For the passphrase I fill a SecretBytes of cap + 1 bytes. When reading from standard input I stop at the newline or once cap + 1 bytes are in. When reading from a file I copy up to the first newline and wipe the file buffer. Anything over the cap is an ArgumentError ("longer than 64 KiB"). A trailing '\r' is dropped. A NUL or invalid UTF-8 is rejected, because no program could ever type it to open what it sealed. Callers that took a std::string now need passphraseText, which is a view and not a copy. Subcommands should also return through checkedExit, so a failed flush of stdout prints "Bad state: Cannot write the output" with strerror when errno is set, and returns kFailure. Tests should cover: a passphrase exactly at the cap and one byte over, CRLF input, NUL and bad UTF-8, a folder or oversized file passed to readFileBytes, owner-only permissions on written files, and output to a full device.